When an output can only be written in place (a file with several names, or one in a directory where no new file may be created), it is emptied as soon as it is opened. A conversion that then fails destroys the old contents. Such a file should stay untouched until writing actually begins.

Today HostCreateOutput falls back to opening the final name with "wb" whenever no temporary can replace it. That truncates a regular file at once, before any input has been read or checked. So the promise that a failure leaves the final name as it was holds only for replaceable outputs. On Windows, a NewFile output whose temporary cannot be made also falls through to fopen, when it should simply fail. I keep HostCreateOutput as the place that decides how the output is written and opens it. For in-place files it probably opens without truncating. I add HostStartOutput, which does the emptying, and StartOutput calls it from WriteZormHeader just before the first byte goes out. Doing the truncation inside HostCreateOutput, the way the code suggests, would bring the same loss back.

For devices and FIFOs there is probably nothing to empty, so HostStartOutput should just succeed. If it fails, that is a write error. Every host implementation needs the new function. Tests should pin down that a rejected conversion leaves an in-place target unchanged, including its modification time, which is why Listing now records it. They should also check that no write lands on a mixed-up descriptor, which is why standard input becomes a writable file that must stay empty.